On a first start, with no saved layout, the main window is only given its place after it has been shown. By then the window manager has already mapped it wherever it chose. The tool windows that are laid out around the main window on a first start can then end up covering its view. The main window's title bar can also land off the top of the screen.

The main window should appear exactly where its configured geometry says, from the start. It should leave room above for its title bar, so the tool windows fall beside and below it as intended.

Right now the constructor reads the config and sets `first_start` when the saved main width or height is not positive. The main window gets `place_window` only inside `ApplyWindowLayout`, which runs after the window is on screen. A window manager maps a window without a position of its own wherever it likes. `ApplyWindowLayout` then reads `geometry()` to spread the tool windows around the main window. When the real placement is the manager's choice, those spots are computed from the wrong rectangle, and the seqproc, hierarchy and chain builder windows can sit over the view.

The fix is to call `place_window(this, main_left, main_top, main_width, main_height, true)` in the constructor after `read_config` and the `first_start` check, before anything shows the window. That probably marks the widget as moved, so the manager respects the position. The positions are client-area positions, so on a first start I clamp `main_top` to at least the frame allowance. That keeps the title bar on the screen. I keep the later call in `ApplyWindowLayout`, since the maximize handling and the rest of the layout pass still depend on it. Moving all placement earlier would be a bigger reshuffle than needed.

The 30-pixel frame allowance is now needed in two places: the constructor clamp and the first-start gap. So I lift it out of `ApplyWindowLayout` into one file-level constant, `frame_room`, and `first_start_spot` uses it directly instead of taking a `gap` parameter. `first_start_spot` also took the hierarchy width, which a separate loop over `tool_windows()` computed. It is simpler to read `Hierarchy->width()` directly, guarded by a null check, and that drops the extra loop. The needed header gets included. `place_window` is defined further down the file, so it needs a forward declaration near the top.

A test should create the forms without showing the main window. It should check that the window is not visible yet but already has the moved attribute. It should also check that the main window's left edge is at the left of the available screen area, and that its top is at least 30 below the area's top. I should make sure the existing first-start test, that no tool window opens over the view, still holds with the earlier placement.